The thin-wall reference sections have nothing like a wide, shallow, open folded plate, such as a trapezoidal deck sheet. For such sections the shear stress across the width takes a long stretch of the solid model to settle. That makes shear areas the weak spot, and today no test or benchmark watches them. I want a deck-sheet reference with known area, torsion constant and shear areas, so that accuracy tests and benchmarks can check it.

`Sections()` today holds the I, channel, angle, T, strip, hollow rectangle, the slender set and the two slit tubes. The benchmark picks these by index 0 to 13, and the thin-wall accuracy test walks the list by position when it chooses levels. If I append a deck there, the test's level rules quietly take it in, even though its level 5 run is very large. So I am putting it in its own function, next to `Sections()`, with the same `ReferenceSection` shape: a name, an outline, an empty hole, four reference figures (probably area, J and the two shear areas, in the order the struct expects) and a tolerance of 0.1. The test and the benchmark then pull it in explicitly.

The outline is the deck's centreline, three ribs over 790 wide and 61 high, thickened by half the 1-wide wall to each side. Joins are mitred and the ends square. The edge case is the sloped webs: at a mitre the horizontal offset is not 0.5, which is why the lower and upper corners sit at different x values such as 100.36 against 99.64. The accuracy test asserts the meshed area against the reference to 1e-9 relative, so the coordinates have to carry enough digits to reproduce 1049.473319. The test should check the shear areas at level 1 and at level 3, with a tighter Asy bound of 0.002 at level 3. It should also check that no warning says the shear areas may be high. The benchmark has to skip J where a reference gives none, so it only reports J error when the reference torsion is positive.